The variable module knows only the built-in variable table, so nothing yet keeps global variables, remembers which names a `globalvar` statement declared, or lets code read and write a variable through an owner. An owner can be an object, an instance id or `all`. The interpreter needs all of this to run ordinary game code. Saved games must also carry the globals and the declarations. The store must be clearable on game restart, and reads and writes must respect built-in read-only entries and instances destroyed during the step.

Today this file builds a table of built-in variables indexed by id and hands out each entry's name, getter and setter. Any user variable, whether global or per instance, has nowhere to go through this module. An owner such as an object index or `all` has no meaning here yet. The interpreter has to resolve `global.x`, `other.x`, `obj.x` and `all.x` somewhere, and the natural home is beside the built-in table, because the split between built-in and user ids is decided here.

For globals I want one module-level `CVariableList` plus a vector of globalvar flags indexed by `id - USER_VARIABLE_BASE`. It starts at 10000 cleared entries and grows when a larger id is declared. Ids below the user base are ignored for flagging, and `IsGlobalvar` bounds-checks rather than growing. A reset clears both, for program start and game restart. I expose the list itself by reference so the interpreter can read it without copying. The plain get and set on it accept any id, built-in ids included, as the header will document.

Saving writes a version integer of 700, then the list, then the flag count and each flag. On reading, a wrong version returns before anything is touched, so the current globals stay intact. The flags are built into a fresh vector and only then swapped in. I need `CStream` for this, hence the data include. The stream helpers elsewhere that gain inverse substitutions are probably what the save writer will use, but that is outside this file.

Instance access splits on `BUILTIN_VARIABLE_LIMIT`. Below it, an id must also fall inside `Variable_BuiltinCount()`, otherwise the call fails. A null setter means read-only and fails too. At or above the limit, the instance's own store is used, and a set always succeeds.

Owners are the delicate part. An owner at or above the user base is an instance id, looked up directly. Anything else from 0 up is an object, and `OWNER_ALL` means every instance. Any other negative owner fails outright. I put the iteration in one helper so get and set cannot drift apart. A built-in setter can create or destroy instances while I loop, so I take the count once and re-fetch the list on every step, because a held reference or iterator could dangle. I bounds-check against the current size and skip entries marked destroyed. Instances appended during the walk are deliberately not visited. The callback returns whether to continue. A get stops at the first live instance, and a set visits them all. The set result is that of the last write, and it stays true when no instance matched. This matches what the header will promise.

A test should check these points. A version mismatch leaves the globals unchanged, and a write-then-read round trip restores both values and flags. Declaring an id beyond 10000 slots grows the flags. A built-in id past the table count, or one with a null setter, reports failure. Getting through an object with no live instances returns false, while setting through it returns true. A setter that spawns instances during an `all` write does not reach the new ones. Destroyed instances are skipped, and negative owners other than `all` fail.